The byte-budget search takes a single mutable run-state object. It reads the user's magnification and background from it, rewrites them on success with the chosen table's magnification and background, and watches a cancel flag inside it. That makes the budget fit awkward to call from anywhere that does not own a whole run state. It also mixes input with output. The search should take the user's table style and a cancel signal as plain inputs, and report the chosen style in its result, so that writing the winning table needs nothing but what the search returns.

Today `FitToBudget` takes `RunState& state`. On entry it holds the user's magnification and a background of -1 for none. On `kFits` the search multiplies the magnification by K and swaps in the background chosen for `choice.cells`, so the caller then passes `state` to `WriteHtmlTable`. Cancellation comes from `state.CancelFlag`, which the progress object sets when it pumps events. `BudgetChoice` carries only an `int32_t background`, so the real style of the chosen table is spread across the result and the mutated state. The trial layer has the same shape: `LayOutTrial` and `FitTrial` read `RunState` for cancel, and `ApplyTrial` writes into a state.

I want the search to be a function of its inputs. It takes the user's `TableStyle` by const reference and a `const CancelToken&`, and returns the full style in `BudgetChoice::style`. The magnification there is already multiplied by K, and the background is the one for the chosen cells. A function that writes into the caller's style on success would be another choice, but I keep that pattern to the caller. `FitLayOut` copies `result.choice.style` into its own style. The header now includes cancel, progress and table-style headers in place of the run-state header. The comment on `saving_background` also needs updating, because it should now refer to `SavingBackground`.

Underneath, `TrialSettings::background` becomes a bool that only says whether the user wants a background. The search builds it from `user.background != kNoBackground`. Trials record `kNoBackground` rather than -1, and `StyleOf` produces the style for a trial. On the caller's side, `ObserverProgress` owns a `CancelFlagToken` and cancels it in `PumpEvents` when the observer reports `Cancelled()`. `FitLayOut` passes that same token into `FitToBudget`. `Search` stores a `cancel_` reference where it used to hold the run reference.

Edge cases: the user's background being `kNoBackground` must stay none in the returned style. Any other colour only signals "choose one". On `kTooSmall`, `kCancelled` and `kOutOfMemory` the returned style means nothing, and the caller's style is left untouched. Tests should check a few things. `WriteHtmlTable` with `choice.style` and `request.format` writes exactly `choice.bytes` bytes. The style's magnification equals the user's magnification times K. A no-background request yields no background. Cancelling the token through the pump returns `kCancelled`.